The main window's tests do not yet cover the entries that need an open database: the vCard and CSV exports and imports and the backup entry should, with no database open, refuse with the usual "create or open a database first" message and not ask for a file. The "Restaurer une sauvegarde" caption is not checked either. At the same time the file is heavy with exhaustive caption lists and overlapping database tests, which makes it slow to read and to maintain. I want it to check what matters and to be shorter.

Today the first test compares every menu caption with its expected text, over fifty pairs. It checks that two map clicks with no database give two refusals with the shared kNoDatabase text. It also presses F10 and F1, which is why it needs QMenu and QMenuBar. The full list mostly restates the menu definitions. The captions worth guarding are the ones with slips or odd punctuation users are used to: "Cartes & Plans", the swapped "Outils"/"Accessoires", "Tournèe", the quoted EXPORT and EXCEL, "Microsof Access", the double space in the RechparVille caption. I'll keep those and add Restauration, "Restaurer une sauvegarde", so the new entry's wording is pinned.

The real gap is the new database-bound entries. After the two map clicks I'll trigger ExportVcard, ImportVcard, ExportCsv, ImportCsv and Sauvegarde. I'll expect exactly seven messages, all with the no-database text, no modals, and an empty fileChoices. That last check matters because an entry that opens a file dialog before checking for a database would be a real fault. The message text is used in one place only now, so I'll inline it and drop kNoDatabase. The F10 and F1 checks are about keyboard wiring, not this startup path. They probably belong with the menu or help tests, and I need to confirm they are covered elsewhere before removing them. Without them, activate(&w) must still run before the resize, so the scrolling part keeps an active window.

The two database tests start the same way and share the same fixture state, so I'll merge them into one. It opens with Obase and "Aucune base de donnèes n'existe !". Next come a cancelled Nbase, an empty name and "../ailleurs". Error 52 should then make exactly two messages. That count also shows the empty name says nothing, so the separate emptiness check can go. Then it creates BasePerso, checks the title and the menus shown, and checks that the same name again leaves NBFiches.dat untouched. It then goes on to the Clients database. Because BasePerso is now open, a wrong selection in the open dialog should leave the current database as it is, not leave none. That is a stronger check than before. The "no database here" and "open in another Tabulon" refusals can share one comment.

I'll shorten caption() as well. A null action goes through the same loop as "<absent>", which has no ampersand and so comes out unchanged. A trailing lone "&" stays visible, because of the i + 1 < size guard. Elsewhere, qobject_cast of lastModal and a manual findChild give way to f.shown<...>() and child<MapPicture>, which the other test files are moving to as well. In the garbled-count test, the second ASSERT on FFrance11 adds little since labelText on it follows. I need to check that labelText fails cleanly on a null widget rather than crashing.

I'll drop the empty-database left-click message from the map-click test so that test focuses on the square and the right click. Whether " Il n'y a aucune fiche dans la base de données !" is covered by another test still needs a look. Dropping the list_window, map_browser_window and card_list_view includes assumes gui_fixture.h already brings in FFrance3 and CardListView. The build will tell me if it doesn't.

The tests should pin these things down. The five new entries refuse without a database and never reach a file choice. The kept captions and the restore caption read exactly as users know them. A failed open keeps the database already open. The count of messages across the name errors is exact.